Several trust tests each build the same set of signed and mis-signed copies of a file by hand: unsigned, one flipped byte, signed under an unknown authority, signed by a name the lists refuse, and others. The copies are assembled slightly differently in each place. For example, the guard test flips a different byte and names its stranger leaf differently. Keeping these in step is error-prone. I want one shared way for the tests to get these variants, so every suite checks the same cases built the same way.

In RefusedLibraryCopiesLeaveTheListCheck I read the guard library and strip it with plat::trust::UnsignedContent. I then build the refused copies inline. The tampered copy flips the byte at content.size() / 2 of the library as read. A "Stranger Root" authority signs with a leaf named after plat::trust::build::kCodeSigningName. The other-name copy goes through SignedByBuild with "Someone Else". The TrustedLoad test and the guard test repeat nearly the same code with small drift. The guard test flips byte 3, and its unknown-authority leaf uses default options rather than the build's name.

I'll move this into the test PKI library as a single builder, pki::MakeSignedVariants. It takes the unsigned content and returns a SignedVariants with content, asBuild, flipped, unknownAuthority, otherName, sameName, expired and notForCode. It throws on failure rather than returning an empty string, and it rejects empty content, because flipping the middle byte of nothing would be meaningless. ReadBytes, WriteBytes, SignedWith, SignedByBuild and SignedAsBuild move there too, so the guard test can drop its local copies. Here I replace the inline block with one call and map the four refusal cases to v.content, v.flipped, v.unknownAuthority and v.otherName. The BuildTrust.h include is then unused and goes.

One subtle shift: the flipped copy is now the build-signed copy with its middle byte changed, not the library file as read. That offset still falls inside the content, so the signature must still fail, which is what the case means. The cases that need no folder or use an empty folder are untouched. The test still has to refuse all four copies exactly as before. In the guard test the unknown-authority leaf now carries the build's name, which makes that case stricter, not looser.